The concurrency test no longer matches how the window reaches the engine. It still steps programs through the pseudo-parameter indices and writes a loaded preset straight into the program array from the host thread. Now that setParameter ignores anything beyond the real parameters, those steps do nothing. The window also works on its own thread: it steps programs, loads presets, renames and reads names for its menu and label, copies the bank, and counts voices. The test should run that traffic on a separate thread, next to the host and audio threads, so ThreadSanitizer can catch any unsynchronised sharing among all three.

Today hostThread mixes two roles. Besides the host's own calls (selecting programs, reading displays and program names, getParameter, and effEndSetProgram every 13th iteration), it does two things on the window's behalf. Every 7th iteration it calls setParameter with kParamNextProgram or kParamPreviousProgram. Every 10th it parses a preset line with readProgramLine directly into getPrograms()[getProgram()]. It also checks the voice count against kMaxVoices. The audio thread plays blocks meanwhile, and that is the whole picture the test gives ThreadSanitizer.

That picture is out of date in two ways. setParameter now returns early for any index that is not a parameter, so the program-step calls exercise nothing. The editor now goes through a controller rather than holding the Plugin, and the plugin gains its own entry points for the window: readProgramName, renameProgram, copyBank, replaceProgram and replaceBank. A names mutex guards the program names against the host's thread, and getPrograms is documented as unguarded and meant for single-threaded use. Writing through getPrograms from a second thread would be a race of the test's own making, not something the plugin does.

So I am moving the window's work into a new windowThread that runs alongside hostThread and the audio loop. It parses the "Loaded" preset line once, into a local Program. Every 7th iteration it steps with nextProgram or previousProgram. Every 10th it calls replaceProgram on the current program. On every iteration it renames program i % kNumPrograms to "Window %d" and reads back the name at (i * 5) % kNumPrograms. Every 50th iteration it calls copyBank into a local vector. The voice-count check moves here, because the window's idle is what asks for it. I could have kept a single extra thread calling the editor's controls, but driving the plugin's window entry points directly keeps the test free of any GUI.

The host thread keeps its dispatcher traffic and gains a read of effGetProgramNameIndexed at (i * 3) % kNumPrograms. That way host reads of names overlap window renames, which is exactly the pair the names mutex is meant to cover. In the test body the window thread starts right after the host thread and is joined with it before the displayUpdates check. The header comment has to describe three threads instead of two. The test should pin down that, under ThreadSanitizer, renames, name reads, bank copies and replacements don't race with the host's reads or the audio thread. In the ordinary build, output must stay finite and the voice count must not exceed kMaxVoices on either the audio or the window side.